The store tests have their own helper that lowers the process file size limit so that writes fail as they would on a full disk. The codec tests now need the same helper for a new test where a write is refused part-way through a WebM file. There should be one shared helper that both test suites use, not two copies.

The store test header defines FileSizeLimit inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that writes past it fail with EFBIG. Because this is a resource limit and not a permission bit, it stops root as well. Its destructor restores the saved limit. The codec WebM writing test now needs the same guard so it can check that a refused write leaves the file ending on a whole cluster. Copying the class there would create two versions that could drift apart, so I am moving it into a shared support header, file_size_limit.h, under the kavio::test_support namespace.

In the store header I am keeping the name available with a using-declaration. That way the existing store tests that construct FileSizeLimit probably compile unchanged. The include path is relative, ../support/file_size_limit.h, while the codec test includes it as support/file_size_limit.h, so the build's include directories probably need a look. The shared header must bring in everything the class uses: csignal for std::signal, sys/resource.h for getrlimit and setrlimit, and the rlim_t type. The class must still be non-copyable, so that a copy can never restore the limit twice or restore it too early.